The conversion of MySQL column lengths from bytes of the connection's character set to characters is written out twice, once in the dataset base and once in the row stream. The two copies should be a single shared routine, so that record-set descriptors and row-stream field info cannot drift apart.

TMySQLDatasetBase::buildDescriptors fills info.length through a file-local lengthInCharacters. TMySQLRowStream::Open does the same through charactersOf, and its comment says TFieldInfo holds characters "as the record sets' descriptors do". Both helpers divide f.length by the charset's char_maxlen. They fall back to a width of 1 for charsetnr 63 (binary), for a charset that mariadb_get_charset_by_nr cannot find, and for a zero char_maxlen. The bodies are the same, so any fix to one has to be made by hand in the other. That kind of duplication tends to diverge.

I'll move the helper into a small shared header, access/FieldLength.h, as LengthInCharacters, and call it from both sites. The logic stays as it is, including integer division and the three fallbacks. Each file's anonymous namespace keeps its text helper. A test should pin down that a binary column keeps its byte length, that a multibyte charset such as utf8mb4 gets divided by its maximum width, and that an unknown charset number falls back to a width of 1.